The test that checks which tune sizes play builds three full copies of the tune before its loop, and it holds every copy at once even though only one is needed per case. It also hides an assertion behind an `if`. I want the cases listed simply as sizes with whether each should play. Every case should run the same checks with no branching, so the test reads as a plain table and keeps its meaning.

The test starts from `playersTune()` and makes two extra copies, `largest` and `tooLarge`, resized to `kLargestTuneBytes` and one byte more. It pairs each copy with whether it should play and loops over the pairs. So three byte buffers, two of them at least the largest allowed size, live for the whole test even though each iteration uses one. The table is really about sizes, so I'll make it a table of `std::size_t` and `bool`. Inside the loop I'll copy `tune` and `resize` it to the wanted size. For the first case that size is `tune.size()`, so the resize changes nothing, and the others pad the tune out past its real length as before. `SCOPED_TRACE(size)` reports the same number the old trace did.

The sound check sits inside `if (plays)`. I'd rather every case run the same statements, so I'll fold it into `EXPECT_TRUE(!plays || device.renderMilliseconds(2000) > 0.05F)`. Short-circuiting keeps `renderMilliseconds` from being called when the device should refuse the tune, which matches today's behaviour. The cost is that a failure no longer prints the measured level, only the "sound, not silence" message. I accept that for a flat loop. The test should still pin down that the tune itself and a tune of exactly `kLargestTuneBytes` play with audible output, and that one byte more is refused.